UI tests that save screenshots cannot run a second time in English. Each English run writes the same file names as the French run and clobbers the French pictures. The English-text check then fails, because English is exactly what that run should show. Both runs need their screenshots kept side by side.

Today saveScreenshot grabs the widget's window and saves it as name plus ".png" under ZORV_SCREENSHOT_DIR. It then asks englishTexts for any English left in the window and fails with QVERIFY2 if there is any. That assumes every run is French. Tests are now meant to run a second time with ZORV_TEST_TRANSLATED set; the mnemonics test, for instance, sets up translations when it sees that variable. In that run each picture overwrites its French twin, and the English check fails on purpose-made English.

I'll read the same environment variable inside saveScreenshot rather than add a parameter. That way no caller has to change. When the variable is set, I'll append "-en.png" instead of ".png" and skip englishTexts, so the list stays empty and the QVERIFY2 passes. The cutTexts check still runs in both modes, since clipped labels matter in English too. A test should confirm that a translated run leaves the French screenshot untouched and writes a separate -en file.